The configuration entry in the home page's menu currently opens no real page. Users need a working configuration page there. It should respect the window's "Expand All" behaviour, and the window's section actions should act on whichever configuration tab is open.

In menuPageTable, the P::config entry is registered with its first flag false, its second true, and empty factory and binder slots. So nothing is built for it. Comparing with neighbouring entries like P::update and P::factory, which set the first flag true, and P::settings, which supplies makePage<SettingsPage>() plus a binder, I take it the first flag makes the page follow the window's expand flags. The fix is to build a ConfigurationPage through makePage. I flip that flag to true so "Expand All" reaches it.

The page also has to tell the window which tab is active so the section actions target it. I give it the view model through the binder lambda, the same per-entry binding used elsewhere, by casting the QWidget to ConfigurationPage and calling bindMainWindow(home.viewModel()). The static_cast is correct only because this entry's factory always builds a ConfigurationPage. The header include is needed, and ConfigurationPage with bindMainWindow probably still has to be written. A test should check that opening config builds the page, that Expand All expands it, and that the window sees the current tab.